When orvik-flash (or the GUI) finishes, it never says what state the radio is left in. After a successful bootloader-path update it stops at "Program flashed correctly!". When a signal interrupts the write, it prints only "Error while flashing". When the update stops before the erase, the user isn't told that the flash is untouched and the radio is still in its bootloader. A user or script has to guess whether the radio rebooted, sits in the bootloader, or is erased. Each run should end with one plain line that states the radio's final condition.

Today the CLI tests for this flash tool expect the output to end at the transfer or error line. fullUpdateWritesTheImage checks that the last line is "Program flashed correctly!". The signal rows in signalsTakeTheOrderlyPath_data expect standard error to end with "Error while flashing\n", or with "Error. Update stopped before the flash was erased\n" for the SIGTERM during the wait for the bootloader. The updater is gaining a closing line after that message, one that names the radio's condition: restarted, left in the bootloader, erased, or untouched in the bootloader. These tests have to expect that line.

I don't want the wording copied into each test. The GUI, ser2net and CLI tests all need the same sentences, so I'll take them from a shared support header, endings.h, which probably gives QString constants in an Ending namespace. The CLI compares bytes, so I convert with toUtf8(). For the full update I compare the last two lines, the success message and then Ending::inBootloader, instead of only the last line. The first-line check stays, and so does the check that standard error has no escape bytes. The three signal-during-write rows share one expected tail. It is the error line, then Ending::erased, then a newline, since the flash was already erased when the signal landed. The wait-for-bootloader row expects Ending::untouchedInBootloader, because no erase was sent. The "SIGINT twice ends at once" row keeps its empty expectation, since a hard stop prints no ending.

These expectations pin down that the ending depends on how far the update got. It must be erased once the erase has happened and untouched before it, and the line must come after the error or success line. Whether the row's flag selects a match on the end or on a substring of standard error still needs a look. Either way, the new text has to sit at the end of the output.